The Taylor estimation code is hard to navigate. Everything sits behind one catch-all estimates header, the helpers that accumulate linear sums have names that don't match their siblings, and small utilities are duplicated in callers. Split it into focused headers with consistent, discoverable names, without changing any numeric results.

This file runs `estimate_into`, which switches on the estimator kind. For Mean it calls `taylor::mean_sums(y, w)` and for Ratio it calls `taylor::ratio_sums(y, *x, w)`. The result goes to `point_estimate_mean`/`point_estimate_ratio` and then to `scores_mean_into`/`scores_ratio_into`. Right now it only includes the variance header, and probably picks up the rest transitively through the old aggregate header. Once the Taylor code is split into basics, batch, degrees_of_freedom, point_estimates, psu_totals and scores headers, this file has to include each one it uses directly. The sum builders are being renamed to `linear_sums_mean` and `linear_sums_ratio`. The domain variants become `linear_sums_*_domain`, so they sort together and read as producers of `LinearSums`.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep two spellings alive, and every caller is in-tree: the whole-sample and domain estimators and the two test files that exercise these functions. The estimator file also drops its local `kNaN` and `count_true`, presumably in favour of shared ones in basics. The behaviour must stay identical. That includes the `*est` guard, which skips score filling when the point estimate fails. The existing shared-ops equivalence tests should still pass with the new names and produce bit-identical outputs.